The main window always opens at the same fixed position on screen. With a small display or a large display scaling factor, part of the fixed-size window can fall off the bottom or right edge, and the user cannot reach some controls. The window should keep opening at its usual spot when it fits there. When it doesn't, it should open as close to that spot as the screen allows while staying fully inside the usable screen area.

Right now the TForm1 constructor fixes the client size at kClientWidth by kClientHeight and then calls move(kFormLeft, kFormTop) with no check against the screen. At a high scale factor the screen's available area in logical pixels shrinks, so kFormTop plus the height can run past the bottom. I want a small helper that takes the window's width and height and returns the place to move to. It reads the primary screen's availableGeometry, which leaves out taskbars, and clamps each coordinate. It takes the smaller of the old constant and the last position at which the window still fits, where right() + 1 - width is the fit limit because QRect::right is inclusive. It then takes the larger of that value and the area's left or top edge. Clamping to the near edge last means a window larger than the screen still shows its top-left corner and title bar. That is better than pushing it off the other side.

If there is no primary screen, the helper returns the old position. Using the primary screen matches where the window most likely opens, though a multi-monitor setup might differ. The move measures client size, not the frame, so title-bar height may still spill slightly. A test should check that the window stays at kFormLeft/kFormTop on a large screen and is clamped on a small one.